When the user setup script fails, the warning only says "user_setup.sh failed for" and the keys. It gives no reason, so you can't tell whether the script errored, crashed or hung. The warning should include what the script wrote to stderr, and it should say when the script was cut off for running past its one-minute limit. This setup step should also run through the same process-running path that the rest of the app now uses.

Today runUserSetup drives a QProcess by hand. It forwards stderr to our own stderr, sends stdout and stdin to the null device, and waits up to 60000 ms. On a timeout, abnormal exit or nonzero exit code it kills the process, waits again and logs a bare warning with the keys. The script's stderr does not appear next to that warning, and nothing in the log separates a timeout from a real failure. Other callers, such as the apksigner check and the badging scan, are moving to QVProcessRun with QVRunLimits. Keeping a separate kill-and-wait routine here means two sets of rules for timeouts and cleanup.

I'll run "/bin/sh script keys-or---framework-only" through QVProcessRun::run. The limits keep the existing 60000 ms timeout and set errors to Capture, so stderr is gathered instead of forwarded. On success we log nothing, because the script's chatter only matters when something went wrong. On failure I log the keys, the trimmed stderr decoded with fromLocal8Bit, and a "(ran past a minute)" note when timedOut is set. I use noquote so the stderr text reads as plain text. Killing on timeout is now the runner's job, so the explicit kill goes away along with the QProcess include. I still need to check that stdout is discarded and stdin is closed the way they were before; otherwise the script might block on input until the timeout. A test should run a failing script and confirm its stderr ends up in the warning, and run a script that hangs and confirm the timeout note appears.